The command-line tool frees library scenes and mesh objects by hand at each exit point. Every early return has to repeat the right cleanup calls, and it is easy to miss one. Any exception thrown between allocation and cleanup leaks whatever was allocated: a library exception, or running out of memory while merging or comparing. I want every scene and object read or built by the tool's commands (compare, info, reduce) to be released reliably on every path. Results and exit codes must stay the same, and an out-of-memory failure should end the tool with a clear message.

Today CompareFiles keeps two raw C3DObject pointers. For each path it reads a scene, merges it to triangles, deletes the scene, and checks the result. Every failure branch has to remember to call Delete on objects[0]. If MergeToTriangles throws while it fills its vectors, the scene leaks. If GeomCompareDiagonal, Measure or GeomCompare throw, both objects leak. ReduceFileLevels and RunInfo have the same shape: a Delete before each return and a bare window in between.

I am making ReadScene and MergeToTriangles return an owning holder instead of a raw pointer, so callers cannot forget the release. CompareFiles can then just return on a read failure or an empty merge. The scene goes out of scope at the end of each loop iteration, after its triangles are merged. I still reset both objects right after the measurements, as the old code deleted them, so memory is freed before the error message and the report. The comparison functions take plain pointers, so I pass them through get(). One spot needs care: SetScene in ReduceFileLevels hands ownership to the optimiser, so there the holder must release() rather than delete. The frozen copy becomes owned too, which lets the interrupted and failed-save paths lose their manual Delete. main also gains a bad_alloc catch so an allocation failure exits with kExitFailed.

A test should check that compare still returns kExitIo when the second file is unreadable or has no face, that its output is unchanged on success, and ideally, under a leak checker, that these failure paths free the first object.